A fresh install of the Debian package starts a service that has no virtual printer at all. Anyone who wants to send a job has to write Printer.cfg by hand first, and our package test hides this by writing a HOLD printer itself. The first installation should ship a ready-to-use virtual printer named PASS that holds its jobs, with the file owned by the service group so administrators in that group can edit it. An upgrade must never touch the printers an administrator has set up, including the case where they have deliberately removed them all.

Today the package test's StartService writes two files into the base folder before launching the installed service role. One is QLSconf.ini with the LPD port. The other is Printer.cfg with a single HOLD printer whose fifth field is 1, and that is the printer that holds jobs. The job is then sent with lpr to "HOLD", and the check expects the spool file under Spool/HOLD/. So the test only passes because it supplies the printer itself, and the package does nothing to give a new install a working printer.

I want the package's own installation to create Printer.cfg on first install, containing "PASS;0; ; ;1; ; ; ; ; ; \r\n". That is the same hold-style line, just named PASS. The group should be the package's service group, so that group can change it. The maintainer script probably needs to write it in postinst, or the file could be shipped directly, and that still needs a look. Shipping it as a plain packaged file would be wrong, because dpkg would then own it and could overwrite or remove it on upgrade. A conffile would prompt or behave awkwardly when the user empties it. A first-install-only write in the maintainer script is what matches "leave it alone afterwards". The tricky case is an admin who truncates the file to empty on purpose. Checking "is the file empty" would recreate PASS in that case, so the condition has to be first installation (no previous configured version, or the file absent), not file contents.

In the test, StartService stops writing Printer.cfg. The lpr target and the expected spool prefix change from HOLD to PASS. The serving test, right after Install, asserts the exact contents of Printer.cfg and that its group equals group_, both before the service starts.

For upgrades, after the existing permission checks, I loop over two states. One is a custom line "MINE;0; ; ;0; ; ; ; ; ; \r\n" and the other is an empty string. For each, I write it into Printer.cfg, reinstall the same deb with dpkg -i using --force-depends, as the rest of the test presumably does, and assert the file is byte-identical afterwards. The empty case is the one that pins down the "even none at all" behaviour.

Reinstalling the same .deb counts as an upgrade from dpkg's point of view, since postinst gets a configured version. That is enough to exercise the branch, without building a second package version.